After the guest program ends, the headless game keeps redrawing and presenting a frame on every pass of its loop, even though nothing on screen changes. It should draw only when something can actually change the picture, so that it does not burn work idling. The end-to-end road test should prove this.

Right now the loop in main always draws the screens, renders and presents, then paces. It does this whether or not anything happened. Once the program is done, that is wasted drawing. The road test checks only idle CPU and a clean exit after SIGINT, so it cannot tell redundant draws from real ones.

The plan is to draw when an event arrives or while something can change without an event. That covers the running program's output, the pause menu (held gamepad buttons repeat without events), pop-ups, a notice that is still showing, and the screenshot hook. Otherwise the loop only paces. Checking the notice needs a shared predicate that draw_pause_notice can reuse. pace_frame has to know whether a frame was presented.

I want to count the passes after the program ended and how many of them drew, then log that as the last "[game]" line. The test reads that line with rfind and sscanf. It expects drawn to be at most 60, one second's worth however long the game idled, and no more than the pass count. The printf gains these numbers.